Writing text one byte at a time through the console calls is the common way programs draw on our emulated console, and each single-cell write still carries more work than it needs. That covers checking whether a change waits for paint, counting calls toward the next look at the paint clock, bounds-checking the cell, and handling wrap and scroll in the byte writer. I want the per-cell path as lean as practical. Behaviour must stay as it is: writes outside the screen are refused, changes are painted once they are a few milliseconds old, and wrapping and scrolling still work.

Today `NoteChangeForPaint` tests two things on every call. It checks whether `changePending` is clear, and otherwise it increments `callsSinceClock` and compares it with `callsPerClockCheck`. I can fold both into one countdown, `callsUntilClock`. It is 0 while no change waits, so the first change calls `TickPaintClock`, and each tick reloads it with `callsPerClockCheck`. The hot path then becomes a compare with zero and a decrement. The reload has to happen at the top of `TickPaintClock`, before any paint it triggers. A paint must reset the counter to 0 together with `changePending`, so I am adding a small `NoteChangesShown` helper and calling it where `PaintWith` and `EndForeignOutput` now clear `changePending` by hand. Because the counter only reaches 0 again by counting down after a reload, the look happens about every `callsPerClockCheck` calls, roughly one call later than before. That does not matter.

In `ChangeOneCell` I am replacing `vt::InScreen` with casts of `position.X` and `position.Y` to `std::uint16_t`. A negative coordinate turns into a large value, so one unsigned compare against `screen.columns` and another against `screen.rows` rejects both sides. This probably matches `InScreen` as long as screen sizes stay well below 32768, which I should confirm. I also want to dereference `way.screen` once.

In the byte writer, the wrap and scroll handling at the end of `PutByte` moves into a separate noinline function. A single combined test guards it, so ordinary bytes skip it. Tests should check that cells at negative, exactly-at-edge and in-range positions are refused or written correctly. They should check that a change gets painted after the clock's delay, that the clock starts fresh after a paint or after `EndForeignOutput`, and that text still wraps at the right edge and scrolls below the bottom row.